The window tests have no easy way to put strong (强加密) keys into the configured key store. New tests for the decode window, the share window and the unsaved-text guard need to seal and open strong posts. That means giving the user an own strong key, adding friends with keys and reading back the saved ring. Without shared fixture helpers, each test would repeat the same store setup by hand.

The shared window fixture builds on the app fixture. Today it offers window lookup and button clicks, and it knows the key store location through Store(), but nothing about strong keys. Several test suites now need the same setup. Form3 tests seal a post with a friend's or the user's own key and check that it opens and names the holder. NoWorkLost seals with an own key. Another Form3 test gives a friend a second key and checks that the first one moves to earlier. So I want the helpers in the fixture, not copied into each test file. The strong folder sits beside chat.mx at Store()/mxsw/encrypt.

I'll write through the real strong library calls, SaveNewOwnKey and SaveFriend, not by hand-writing files. That way the tests exercise the same on-disk format the app loads. Each helper creates the folder first, starts from an empty ring and returns the new key so callers can seal posts with it. I use EXPECT_EQ on RingStatus::Ok, not ASSERT, because ASSERT can't be used in a function that returns a value. StoredRing loads the ring back so tests can check things like a friend's earlier keys. Calling GiveFriend twice with one name has to pass through the library's own handling, so the two writes end up as one friend whose older key is kept.